The load-test tool's final summary says how many bot steps were refused. It cannot tell a step refused because the tile was taken from one refused because it came too soon. It also says nothing about map crossings refused for pace by the hostile connections.

When the tool runs its own server, the summary should give those two pacing figures beside the steps and the hostile connects. That shows whether the move pacing refuses honest clients, or whether the hostile load is being held back by it.

At the end of a run the tool sums the per-bot counters. If it started the server itself (ownServer), it opens the server's report file and prints its whole content as the request-to-broadcast timings. It then prints a hostile-connects line and a steps line, where "refused" covers every refusal a bot saw. The server now counts pace refusals separately, for steps and for crossings. Only refusals for timing are counted, not those onto a taken tile. At shutdown the server appends them to the latency report as lines of the form "pace_refused_steps N" and "pace_refused_crossings N", after the count and the wall and cpu summaries.

I read those counters from the same report instead of adding another channel. The tool already reads this file, and the server already writes it on shutdown. That means I can no longer dump the file verbatim. I split it on newlines and pick out the two prefixed lines, parsing with mid(19) and mid(23) to match the prefix lengths. Every other non-empty line goes into a timings buffer, which is printed under the same heading as before. The pacing lines therefore don't appear twice.

Both figures start at -1, meaning there is no figure, so nothing is printed when the server isn't ours or the file won't open. The steps figure is shown inside the parentheses beside refused. The crossings figure goes on the hostile line, and only when hostileCount is above zero, since the bots only step and never cross maps. That means splitting the hostile printf so the newline comes after the optional part. Parsing is simple enough that a manual run should do. The server-side test pins the counts: a refusal onto a taken tile adds nothing, too-fast steps add one each, and crossings stay zero.